After the hall is changed, the screens still show the old hearse's estimate line and picture. That misleads anyone reading the estimate. Both should return to how they look before any pick. A map note should tell the user to choose the hearse again, but only if one had been chosen. The note should go away once a hearse is picked again. The random-estimate agreement test must keep passing with this note in place.

In GridAgreesWithTheSlotsForRandomEstimates, every entry in s.view.text is compared with again.view.text. Only the empty-where-nothing-is-shown case is tolerated. The new map note breaks that rule. After a hearse is chosen again, the note is hidden but keeps its text. Whether that text is there depends on the order of earlier hall and hearse changes. The other view, `again`, probably does not go through the same order, so it can hold different text for a note nobody can see. Text the user cannot see should not count as a disagreement.

I could clear the note's text whenever it is hidden, or skip LblMapNote by name in the test. Clearing adds behaviour the hall-rule tests do not ask for. Skipping by name would have to be repeated for any later note that works the same way. So I compare text only when the control is visible, or when it has no entry in s.view.visible at all. Controls that never set visibility are therefore still checked as before. Pictures are still checked in full.